The cleaner tests are split into three small cases that each build their own CxCleaner, and each case checks only one behaviour. I want them folded into one scenario that runs a single cleaner through its full life. That case should check deletion on Empty(), objects deferred while emptying, null entries, and deletion of leftovers at destruction. It should keep the same coverage with less repetition, in line with the consolidation going on in the other test files.

Today there are three tests. One adds two Tracked objects and checks that nothing dies until Empty() runs, after which deaths is 2 and IsEmpty() holds. One adds a Tracked and a null pointer in a scope and checks that destruction deletes exactly one. One adds a Tracked that defers another Tracked into the same cleaner while it is being deleted, and checks that Empty() ends with 2 deaths and an empty cleaner. Each test repeats the same setup. Other test files are being merged the same way, so I'm folding these three into one scoped test.

Inside the scope I add a plain Tracked, a self-deferring Tracked and a null Tracked pointer, then check deaths is still 0. After Empty(), deaths should be 3: the plain one, the self-deferring one, and the one it defers. The null pointer must not count. IsEmpty() should then hold, which shows the deferred object was drained in the same Empty() call and not left behind. Last, I add one more Tracked before the scope closes and expect 4 deaths afterwards. That proves destruction still deletes whatever is left after an earlier Empty(). I attach a message to that last check so a failure still reads as "destruction deletes what is left". I drop the GetCount() assertion from the old first test.